The sort-order dialog ignores the colours the user picks for configuration windows. It opens in default colours while the other configure-style windows follow the chosen background and caption colours. It should take the configure-window background and minor-title colour when shown, including on its level labels, so the dialog matches the rest of the program.

TMySortOrder is built from the main window and shows its four combo boxes and level labels such as LabelSort2 and LabelSort3. Nothing probably applies the ConfigureWindow colour set from settings to it, so it keeps the default palette. I still need to check how other configure dialogs get their colours, probably through a helper in ui/window_colors.h that converts the stored integers with ui::toQColor. I would reuse that rather than setting stylesheets by hand, so this dialog acts like its siblings and picks up later changes in one place.

The test sets MainBackground to 0x112233 and MinorTitle to 0x445566 in the ConfigureWindow set, builds and shows the dialog, then checks three things. The dialog's Window colour must be the background. LabelSort3's WindowText must be the minor-title colour. LabelSort3's Window colour must also be the background, so the label does not keep a default background inside the coloured dialog. Showing the dialog first guards against colours that only appear after a show event.